In the monitoring window's breaker panel, the keyboard can put the focus on a control the user cannot see. When the boxes there hold more than their view shows, Up or Down from a button or check box can move the focus onto a control that is scrolled out of sight. Space then presses a control the user never saw, which matters in a window that operates breakers. Tab forward through the panel should also be checked, not only Shift+Tab. Wanted: whatever key moves the focus, the focused control is always scrolled into view.

The focus-path test already walks the monitoring windows with keys and fails when a step lands on a control outside the window or outside its box's view. For the breaker panel (window 2) it covers Shift+Tab, Down and Up, but it has no Tab forward case. I add that case first, since forward Tab is the most common way through a dialog. The existing Down and Up cases probably start from wherever the window puts the focus, so they do not prove that arrows are safe from every button.

The specific problem is arrow navigation among the buttons and check boxes inside MsrBox, ArrowBox and CtrBox. With ScrollBoxes(false), the boxes' views are probably left holding more content than they show. An arrow key moves the focus to the neighbouring button, but nothing scrolls the view to that button. Fixing this in the production code probably means giving the monitoring window the same keep-the-focus-in-sight behaviour that the tree form and the device dialog get through KeepFocusInSight. How that applies to the monitoring window still needs a look. The test has to pin down the outcome, not the mechanism.

So the new test opens window 2 and calls ScrollBoxes(false). It collects every QAbstractButton that is visible, enabled, accepts focus, and lies in one of the three boxes. This needs the QAbstractButton include. The test asserts that the list is not empty, so it cannot pass vacuously. For Down and for Up, it starts from the first, middle and last button. The ends matter because that is where an arrow wraps around or jumps out of the box. For each start it sets the focus with TabFocusReason, settles, walks up to 40 steps, and expects path.wrong to be empty. The trace names the start control and the key, so a failure shows which control the walk started from.